Drawing long polylines into a PDF content stream is slower than it should be. Every point of a run goes through the general per-point path-continuation routine, which reads and writes the writer's path fields each time. Most points hit the same simple case: a point that rounds cleanly to hundredths, following a point that was also written rounded. Runs of that kind should go noticeably faster. The bytes written must not change at all: the same draws, the same digits, the same points dropped or merged, and the same writer state after the run.

Today continue_path_run rounds each chunk of up to 128 points to hundredths with hundredths_of, then calls continue_path_rounded once per point. That routine works on the PdfWriter fields directly: lastX, lastY, drawHeld, writtenRounded, heldHundredths and writtenHundredths. Each call therefore goes back to memory for state that only the previous iteration touched. The compiler probably cannot keep these fields in registers across the loop, because the writer is passed by reference and pdf_write may touch it.

My plan is to copy those six fields into a small local struct at the start of each chunk and handle the common case on that copy. The common case is when both coordinates rounded cleanly and the last written point was rounded. I write the struct back to the writer at the end of the chunk. For any other point, meaning a failed rounding or a writtenRounded that is false, I store the locals into the writer, call continue_path_rounded as before, and then reload the locals from the writer. That way the rare cases keep their single implementation. I prefer this to rewriting continue_path_rounded to use locals, because that routine is called per point anyway and still has to load and store the writer each time. The gain only comes from keeping state alive across a whole run.

The fast path has to decide exactly as continue_path_rounded does for this case. I still need to check that routine line by line. The point to compare against is the held draw if there is one, otherwise the written one. If the new hundredths equal it, only lastX and lastY move. If the single-precision coordinates equal lastX and lastY, the point is dropped without touching anything. Otherwise lastX and lastY are updated. If a draw is held and the new point is not on_the_way from the written point through the held one, the held draw is written first and becomes the written point. The new point is then held. writtenRounded stays true throughout. The float values come from a plain static_cast, which is fine here because a rounded value is finite and below 1e9.

The digits of a held draw must be the ones write_held_draw produces. So I will move its formatting of "x y l" into a helper that takes a hundredths pair. write_held_draw and the fast path will both call it, so the two cannot drift apart. write_held_draw keeps setting writtenRounded and copying heldHundredths into writtenHundredths after the write, as it does now.

The edge cases are at the seams. These are a first point after a move, where writtenRounded is probably false, and points whose rounding fails, such as non-finite or very large values. There are also chunk boundaries at 128, where the locals are rebuilt from the writer. Finally there is the handoff around the fallback, where forgetting either the store or the reload would silently corrupt state. Anything that flushes the held draw later, like closing or stroking the path, reads the writer fields, so the final store after each chunk is essential.

Tests should compare output byte for byte against feeding the same points one at a time through the general routine. Inputs should include long runs with exact duplicates, points equal only after rounding, points equal only in single precision, and collinear stretches that merge. They should also cover turns that force a held draw out, runs crossing the 128-point boundary, and runs mixed with NaN, infinite or huge coordinates. A test should also check that the writer's path fields after a run match the point-by-point result.